The windowed app has no live services: it publishes no records, judges no alarms, and cannot place an event mark. Remote command 6 ("mark") has nowhere to go in the GUI, while headless mode is gaining these features. The app should offer the same services as headless mode: record publishing, alarms, and marks from the window or from the remote control. Its messages should also reach the message log the user asked for.

The app currently owns the document, the UDP control and the main frame. The UDP control gets an Actions set that covers start, stop, quit, a second start variant and notify, but it has no mark action. The dialogs take no message log from the options, so messages the app shows never reach a log even when one is configured. The destructor resets the document to stop a running scan. I'll create LiveServices right after the document is connected and polled. The main frame gets it through SetLiveServices so it can show alarms and marks. The remote mark goes to frame_->Mark(note), guarded by frame_ because the UDP control is opened before the frame exists. Headless mode instead sends the mark straight to services_->AddMark. In the app the frame owns the mark command, so the window and the remote share one path. The dialogs receive options_.messageLog in the constructor.

Teardown order matters. LiveServices stops a running scan and detaches itself as the document's recordSink in its destructor, so it has to go after the frame and before the document. The "stops a scan" comment moves to that step. A test should check that a remote mark with no frame yet does nothing, and that it becomes a mark once the frame is up. It should also check that quitting during a scan stops the scan and leaves no dangling record sink. I still need to confirm that AppOptions actually has a messageLog field.